On X11, the SDL backend sometimes never sees a mouse button being released. This happens, for example, when the button goes up outside our windows or when a grab ends. The library then believes the button is still held: a control stays pressed or captured, and later clicks behave oddly until the user presses and releases again. When the X server reports a button as up but we still think it is down, the backend should notice. The window that saw the press should then get its release, at the pointer's real position, just as if SDL had reported it.

The X11 helper loads libX11 at runtime and resolves a set of Xlib functions into the impl. PointerPos calls XQueryPointer on the root window, returns the root coordinates, and throws away the modifier and button mask it gets back. The backend tracks held buttons in FButtonsDown (bit 0 left, 1 right, 2 middle) and only clears them when SDL delivers a button-up. If SDL drops that event, no other event corrects the state, so nothing ever does.

The server always knows the truth, and the mask from XQueryPointer already carries it. I'll add PointerState, which returns the same position together with the buttons converted to our bit layout. X numbers the buttons differently from us: Button1Mask is left, Button3Mask is right, Button2Mask is middle, and they map to bits 0, 1 and 2. PointerPos stays as a thin wrapper over PointerState, so existing callers such as the new edge-position check keep working unchanged.

To repair the state, I could simply push our own MouseUp event into the backend's queue. But SDL's own button state would still think the button is down, and its next motion or button events would carry that stale state. Instead, SendButtonRelease asks the server to send a real ButtonRelease to our window through XSendEvent. SDL then processes it like any other release and updates its own bookkeeping, and our existing translation produces the MouseUp. The event fills in x/y relative to the window's client origin, x_root/y_root as screen coordinates, and button as Button1, Button3 or Button2. Its state is that button's mask, because in X the state field describes the moment just before the event. Time is CurrentTime and same_screen is True. I flush afterwards so the event does not sit in Xlib's buffer while we wait.

There are a few edge cases. SendButtonRelease returns silently if the button index is outside 0..2, if the SDL window has no X window, or if ClientOrigin cannot be found, because sending a half-built event is worse than sending none. The position passed in can lie outside the client area. That fits the documented convention that a MouseUp goes to the pressing window even when the pointer is elsewhere, so x/y can be negative or past the edge. While I'm in Open, I'll split the long chain of Resolve calls one per line and use a local for the library handle. This is only a readability change.

The backend changes with it. PollEvent calls RecoverLostReleases after translating SDL's queue. RecoverLostReleases compares FButtonsDown with PointerState and sends releases for any button the server no longer holds. FReleasesSent records what we sent, so a release in flight is not sent twice. Because no event arrives when a release is lost, WaitEvent caps its timeout at 50 ms while buttons are down and an X connection exists. The header comment on TX11Display also needs to mention button state and lost releases.

Tests against a real X server are awkward, so the backend behaviour probably has to be checked by hand or in an environment with X. A test should pin down three things. First, after a press whose release SDL misses, exactly one MouseUp reaches the pressing window at the real pointer position. Second, a normal release produces no extra MouseUp. Third, the right and middle buttons are not swapped in either direction of the mapping.